The benchmark source for program icons, like several test and source files around it, does not match the project's formatting style. Some lines run long, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments sit two spaces after the code instead of one. As a result, anyone who runs the formatter gets unrelated churn in their own changes. The file should be brought into line with the formatter's output without any change to what the benchmarks do.

The benchmark's setUp builds a small PE with 16, 32 and 48 px icons, writes it to "bin/Setup Tool.exe", and then writes 400 desktop entries whose Exec line quotes a program path and whose Icon line points at icons/app.png. BM_XdgIconLookup builds the XDG index once through entryCount and then times load on xdgProgram. None of that is wrong. The problem is layout only. The buildPe argument list packs two icon entries onto one line. The QByteArray construction passed to write runs past the width the formatter keeps. The desktop-entry concatenation breaks at a point the formatter would not pick. The trailing comment after entryCount has two spaces before the slashes. The other files that change with this one show the same pattern, so this is probably one pass of the formatter over the whole tree rather than a hand edit of a single file.

I will take whatever the formatter produces and not adjust the wraps myself. If I hand-tune the output, it would be undone the next time someone runs the tool. The result will be three icon entries on separate lines, the QByteArray arguments split after the cast, the concatenation broken before the "\" %U\nIcon=" piece, and one space before the trailing comment.

The thing to watch is that wrapping a string concatenation leaves its content unchanged. The pieces stay joined by + and no literal is split or re-escaped, so the desktop files get the same bytes as before. The check is to build and run the benchmarks and the tests beside them and see that they behave as before. I also want to run the formatter a second time and confirm it changes nothing further.